When finishing a package fails because the content list cannot be written, the control list that was already saved stays in the package folder. A later cancel then leaves that stray control list behind, and next to the data file it would make a package without its content list. A failed finish should leave no control list in the folder.

FinishPackage saves vars.ControlList into the package folder first, then formats ContentSums and writes the content list. If WriteWholeFile fails, it throws FileCreateError at once. The data file stays open, so the author can still go on, finish again or cancel. The control list file, though, is already on disk. A cancel probably removes only what it knows about, such as the data file, so the stray control list would outlive it. Next to the data file it would also look like a package that is missing its content list.

I'll keep the path of the control list in a local and delete that file before throwing. Writing the content list first is another option, but the ordering is documented and relied on, so deleting keeps the change small. I'll update the header comment to say the folder then holds no control list. The test should check that after the throw there is no zelfin.ini, and that after CancelPackage there is no zelfin.dat.